The launcher can only be run as one closed call to launcher_main, which owns the whole frame loop. A benchmark needs to drive the launcher itself: start it, draw frames one at a time under its own control, and then shut it down cleanly. It also needs to change how long the launcher stays quiet before it starts sleeping between frames, and today that delay is a fixed file-level constant. The normal program should behave exactly as it does now. Start-up failures should still leave nothing open, including the log.

Today launcher_main does everything in one go. It resets state, sets up SDL, the window and ImGui, picks the page, then calls frame_loop. That loop runs while st.running is true, and after the loop stop_children, shutdown_gui and launcher_log_close run. frame_loop returns 1 when a screenshot was asked for and write_shot failed, otherwise 0. When nothing has happened for kIdleAfterMs, it also blocks in SDL_WaitEventTimeout for kIdleWaitMs, or kIdleWaitMinimisedMs when the window is minimised. An outside driver cannot step frames or stop between them. The idle wait is also tied to a constant nobody can tune, and a benchmark probably wants to switch it off or shift it.

I am splitting the program into three public steps: launcher_start, launcher_frame and launcher_finish. launcher_main becomes a thin loop over them. I could add callbacks or a frame count to launcher_main instead, but a stepping API is simpler and leaves the benchmark in charge of timing. The loop body becomes frame_once(int *result). It does one frame and returns false when the loop should end. That happens either because the screenshot frame was reached or because st.running is false after the frame. The screenshot path still presents before it returns false, so the shown output matches the old break. The error code moves through the pointer and is only ever set to 1, never reset, so the caller starts it at 0.

The idle threshold moves into LauncherState as idle_after_ms, defaulting to the same 1501. A driver can then change it after launcher_start. launcher_state_reset probably restores the default on each start, but that needs a check. The kIdleAfterMs constant goes away, and the two wait lengths stay as constants.

The start-up failure path needs care now that start and finish are separate. It already destroys the window and calls SDL_Quit. It must also null g_gui.window and g_gui.renderer so no stale pointers survive into a later start in the same process. It should close the log too, which launcher_main only did at the end before. The header promises that a nonzero return means "everything already closed." In launcher_finish, I reset g_gui to a default gui{} after shutdown_gui, again so a second start/finish cycle begins clean. Whether shutdown_gui already nulls these fields needs a look, but resetting is harmless either way.

launcher_main checks g_launcher.running before every frame, which the old while loop also did, so a start that somehow clears running draws no frame. The exit code is still 0 or 1 from the screenshot, or whatever launcher_start returned on failure. One subtle point is that frame_once's return value reads st.running after the idle wait. That wait does not consume events, so quitting still shows up on the next frame's handle_events, as before.

A test should pin several things down. Driving launcher_start, then N calls to launcher_frame, then launcher_finish should work, and a second full cycle in the same process should also work. A screenshot run should make launcher_frame return false on frames_to_render with rc set to 1 only when the write fails. Setting idle_after_ms high should keep frames from blocking in the idle wait. A forced start-up failure should return nonzero with the log closed and the window pointers cleared.